Applying Sq^0 to a sphere class is spelled out twice, once in SphereNames::sq0 and once in the chart's addSq0. Each rebuilds the cycle, maps it and reads its class. I want a single algebra operation that answers the class of Sq^0 of given survivors, so both callers stay in step.

Today SphereNames::sq0 and addSq0 repeat the same three steps. Each calls algebra.cycle on the sphere's table for the records of level k in degree t. Each then calls the static ChainAlgebra::sq0, which maps λ_i to λ_(2i+1) in place and returns false when 2t − 1 exceeds maxEntryDegree. Each finally calls classOf on the sphere. The two copies handle the false case and the status slightly differently, one through ChainResult::from(cycle) and the other through cycle.status(). Any later change to how Sq^0 is read would have to be made twice.

I plan to turn ChainAlgebra::sq0 into a member taking t, k and the records and returning ChainResult<ClassTerms>. When the cycle is none or the degree does not fit, it returns from(x), as SphereNames already did. Both callers shrink to one call. In the same pass I rename the static final() to levelFinal, which reads more clearly and no longer looks like the contextual keyword. I also update the header comments to say every operation answers none where a level it reads is not final. The target level 2t − 1 is still checked inside classOf. A test should confirm that Sq^0 classes are unchanged for both callers and come back none where 2t − 1 is out of range.